The settings table is addressed everywhere by bare (row, column) pairs such as (1,4) or (2,3). Which pair means save-as-default, cell width, grid height or number format is written down only in a header comment. Readers of the main window's start-up, resize and shutdown code, and of the settings reader, writer and dialog, have to look up that comment. A wrong pair compiles quietly. Each used cell should be named where it is read or written, with its stored value and behaviour left exactly as they are.

Today the main window reaches into `ctx_.settings` with literal coordinates. In start-up it saves (1,4) and clears it while the settings dialog first fills its decimals box, then restores it. It reads (2,3) to widen the grid columns. The resize rule scales (0,3) by the inner-to-outer height ratio. Shutdown on exit writes (0,4) as the decimals text. The same pairs recur in the profile reader and writer, the dialog's apply step, the design-settings builder and the headless runner. The only map is a comment. Nothing stops a caller from transposing row and column.

I want one named constant per used cell, kept next to the table as a small row/column struct in a `settings` namespace, plus an `at` overload taking that struct. The overload forwards to the existing `at(row, column)`, so storage, bounds handling and semantics stay identical. An enum would lose the two-dimensional address, and flattening to one index would change the table's API. Named accessor methods per cell would multiply the members for both const and mutable access. The integer `at` overloads stay for any caller still using pairs. Unused cells get no name, and the header says they are never written.

In this file only the call sites change; the save-flag dance in start-up keeps its order. The other files above move to the names the same way. Any caller elsewhere still using bare pairs probably needs a look. A test should pin that each constant maps to the coordinate it replaces. For example, writing through `settings::kSaveAsDefault` should be visible at `at(1, 4)`, and a read-then-write round trip of the profile should be unchanged.